When two copies of the language window save at once, the configuration and the installation record can end up naming different languages. The configuration's lock does not keep apart two saves that write the same record. Both files should always agree, and a save should never be cut short.

Today SetLanguage takes only the EmulatorConfig lock. It then calls record.setLanguage, which builds its own FileReplacement for the record with no lock of its own. Two saves that share a record file but not a configuration scratch file can therefore interleave on the record. One example is probably a second installation folder that points at the same record. One save then leaves its configuration in one language and the record in the other. So I have the record take its own lock too.

InstallationRecord gets a non-const lock() that keeps a FileReplacement in a member, and setLanguage writes through that locked instance when there is one. Otherwise it builds its own, as it does now. The registry variant returns true, because it has no scratch copy to share. Because the member is a unique_ptr, the destructor has to be defined out of line, and record can no longer be const.

I always take the configuration lock first and the record lock second, and keep both until both files are written. A fixed order means two saves cannot each hold one lock and wait for the other. The condition short-circuits, so if the configuration lock fails the record lock is never tried. If the record lock fails, neither file is written. The comment should also say that a lock held by a live process is never broken. Tests should cover two saves that share only the record and end with both files agreeing. They should also cover a record that is locked elsewhere, where nothing gets written, and QUILLMARSH_FAIL=flock, where saving still proceeds.